Two form windows each define their own copy of the same small helper. It builds a named push button, turns off auto-default, and adds the button to a row. The two copies can drift apart. I want one shared definition that both windows use, with the buttons behaving exactly as they do now.

In this file, an anonymous-namespace AddButton creates a QPushButton with a caption, sets its object name, calls setAutoDefault(false), and appends it to the given QHBoxLayout. Another form file has a byte-for-byte identical copy. Because both sit in anonymous namespaces, they don't collide at link time, but any fix to one (say, to default-button handling) would silently miss the other. I'm moving the helper into a shared header under ui/platform, FormButtons.h, and including it in both files. I'm not folding it into AddField or making it a class member, because it is a free utility tied to no dialog.

The shared version has to keep the same signature and behaviour, or the call sites need adjusting. That includes the object name, since code or tests may look buttons up with findChild, and it includes auto-default being off. Other form files probably duplicate this pattern too and are worth a look. A test should build a row, call the helper, and check the parent, the object name, that autoDefault() is false, and that the button is in the layout.